Every window title carries a trailing "— Tarnwick pro" from Qt, so a German notice reads "Hinweis — Tarnwick pro" and other windows get the suffix too. Titles should be plain: notices titled "Hinweis", plain messages titled "Tarnwick pro", and the save dialog titled "Speichern unter" rather than left blank.

Today TDialogPrompter::Information and Message both take their title from QApplication::applicationDisplayName(), which main sets to "Tarnwick pro". Qt also appends that display name to every window title, which is where the unwanted suffix comes from. SaveFileName builds its QFileDialog with an empty title, so the user sees whatever default Qt picks. Main will stop setting a display name and set only an application name, "tarnwick". Once that happens, applicationDisplayName() probably falls back to that lowercase name. It can then no longer serve as a title, so I write the titles here directly.

Information becomes "Hinweis", matching the program's hint dialog. Message keeps the program's name, "Tarnwick pro", now written directly. The save dialog gets "Speichern unter". I drop the QApplication include because nothing here needs it any more. The overwrite confirmation and default suffix stay as they are. Any other window that relied on the display name in its title still needs a look. A test should pin down the exact title strings. The existing screenshot run can capture the save dialog with its "Speichern unter" title.